The strategy status card tears down and rebuilds its whole widget tree on every render, even when only a place number or a label text changes. That churns widgets, loses any state held in them, and makes the card costly to refresh on each data pulse. The card should keep its widgets across renders and update them in place. Whatever it shows after a series of plan, place, pause and stop changes must match exactly what a freshly built card shows for the same state. When only texts change, the very same widgets must stay.

Today `StrategyStatusCard::render` detaches the pulse from its parent and removes every child of the card. It then builds the card again from the derived `StrategyStatusCardState`: a column or a panel tinted with the status tint, a top row holding the pulse, the plan title, the "僅觀察" caption, an optional pace badge, and then the rest of the body. Nothing survives from one render to the next. So each refresh swaps out widgets that could have been reused, and it gives tests no way to see whether a text-only refresh kept the tree stable.

In the card itself, I plan to build the fixed frame once in the constructor. That frame is the column or panel, the top row with the pulse, the plan and game titles, and the caption. I keep pointers to the parts that change. In render, I compare the new state against the last one shown. If nothing differs I return early, and if the signal board is showing I also check that its signals haven't moved. The panel is re-rendered only when the status tint changes. Optional blocks, such as the symbol-text figures, go through `gtk::JixBoxOrder` keep/drop slots so they are made once and only have their text reset. I could go on clearing and rebuilding, and only skip renders when the state is unchanged. But that would still churn everything whenever a place number changes, which is the common case.

The risk in binding widgets in place is drift. A kept card can end up showing something a fresh card would not: a leftover badge, a stale CSS tint class, a hidden block that was never dropped, or an old label text. The test needs a strong oracle for that. I add `test::describeShown` to the test helpers. It lists one line per visible widget in tree order, giving the widget's name, its style classes and, for labels, its text. It skips widgets that are not visible or not child-visible. The core check is that the kept card's description equals that of a `StrategyStatusCard` built fresh for the same store and place.

The test walks a sequence of steps. It starts on the seth1 session guard at place "1234" and goes through: the same state again, another place, no place at all, pause, restart through `strategyStatusPauseAction`, a Gods War signal plan, a baccarat banker plan, back to the guard, and stop. It runs that sequence for both the regular and compact variants. For the steps where only texts should change (the same state, and another place), it also asserts that `test::widgetsUnder` returns the identical widget pointers as before. That pins down reuse, not just correct output. The remaining steps only need to match the fresh card, since their shape can legitimately change. To share setup with the existing compact-variant test, I pull the fake clock, manual scheduler, memory defaults and store into a small world struct. Both tests unpack it with a structured binding, and the file now needs the `Gtk::Label` header.

A few edge cases deserve care. Going from a place to no place must drop the place blocks rather than leave them hidden with stale text. Pause and restart flip the pulse and the tint. The signal plan brings in the board, which a state comparison alone might miss, hence the extra signals check. Stop must leave no plan buttons behind. The baccarat guide card is probably moving to the same bind-in-place approach alongside this, so its step chips get rebound rather than remade.